The whiteboard's central area is a plain graphics view showing a fixed white 1920×1080 scene that the main window creates itself. It is not tied to the workspace's current topic, and the active tool never sees mouse input, so pens and other tools cannot draw on the board. Plug-ins also have no way to ask which components lie under an area. The board should show the current topic's page, anchored at the top-left so view points match page points until the user scrolls. The active tool should get each mouse event first, and callers should be able to look up components in a region.

The view's implementation file holds nothing beyond its own header include. The main window builds a QGraphicsScene of its own with a white background, wraps it in a stock QGraphicsView and turns on antialiasing. That board knows nothing about topics, tools or components. Mouse presses go straight into Qt's default item handling, so a pen tool has no stroke to draw. I want COrreryView to be the board: it shows whatever page the workspace's current topic owns, and it gives input and queries to the rest of the app.

For input, I override press, move, release and double-click. Each one asks the tool manager for the active tool and calls the matching onMouse handler. If the tool returns true, the event is consumed. Otherwise it falls through to the QGraphicsView base, so ordinary item interaction still works when no tool claims it. I prefer this to an event filter on the viewport or to scene-level mouse events. Tools such as the pen work in view coordinates and map them through the viewport transform to keep sub-pixel precision, and a scene event would have already lost the view they need. A missing tool manager or no active tool has to fall back quietly to the default behaviour.

For the page, showTopic takes the topic's scene and sets it on the view, or sets none for a null topic. The page can be destroyed while the view lives on, for example on a host reset. So I connect the scene's destroyed signal to clear m_pTopic, and I disconnect that link from the previous scene before switching. Otherwise a stale scene could null out the pointer to a newer topic. To keep the page's corner at the view's corner, I set top-left alignment and centre on the scene rect's top-left. Without that, QGraphicsView keeps its centre and first shows the middle of a new scene. The antialiasing setting carries over from the old board, and the scroll bars appear as needed.

For queries, componentsAt asks the scene for items in a rectangle with the caller's selection mode, in ascending stacking order and under the view's transform. It keeps only items that are components, optionally skips child items, and can fill a parallel list of z values. That list is cleared first, so a reused list never mixes in old results. With no scene, both lists come back empty. componentOf is a dynamic_cast, so plain decoration items are skipped. The main window also needs updating: it should create this view, show the current topic, and register the view with COrrery so tools can find it. Other callers of the old board probably need a look too.

Tests should cover these points. With no scroll, mapping a view point gives the same scene coordinates. A tool returning true stops the base handler, and returning false lets it run. componentsAt returns components bottom-to-top, with depths that line up with them, and honours the top-level-only option. Destroying the shown scene leaves the view with no topic, and switching topics does not let the old scene's destruction clear the new one.